A flash transfer to the camera can report success without it being true, in two ways. First, once the last page is written, the transfer counts as completed even if the camera refuses or drops the request to leave supervisor mode, or never answers after the FPGA reset that follows a firmware upload. The table note then still asks the user for a reset. Second, the parameter sector is read back and then rewritten, and a read answer has no checksum. A byte changed by line noise would be written back into the flash without anyone noticing.

Wanted: an unconfirmed end stops the transfer with a clear journal line and no note. A page whose reads never agree aborts the upload before anything is erased.

Today `complete()` appends "Done!", calls `supervisor(false)` and ignores what it returns, then finishes with `Outcome::Completed`. For firmware codes it calls `resetFpga()` after the outcome is already set, and for table codes it always raises the table note. The read-back in `stepReadBack()` calls `readWord` once per word of a page and copies each word straight into `m_image.words`. That image is what goes back into sector 5 after the erase, so one corrupted data byte that still arrives acknowledged ends up in the flash.

For the end, I keep the result of leaving supervisor mode. A non-zero result appends "Leaving supervisor mode failed with errorCode <n>. Lost connection." For firmware I only reset the FPGA when that step succeeded, and I use the reset's own result. `resetFpga()` therefore has to report whether the camera came back; its journal line about the unknown firmware version is what the test expects. The outcome becomes Stopped whenever either step fails. The table note only goes out on success, because asking for a reset after a failed end would mislead the user.

For the read-back there is no checksum in the protocol to lean on. The only check I have is agreement between reads. A new `readPage` reads the whole page up to `kPageReads` times, four going by the message the test expects. It accepts the first read that equals any earlier read, not only the one just before, so a single noisy read between two clean ones still settles. A read error still aborts at once with the failing word's address, as before. When no two reads agree, the function returns a distinct code, `kReadsDisagree`. For that code `readBackFailed` writes "Read back of page 0x%05X gave other data at each of %d reads (a noisy line?). Operation aborted." Reading every word twice was the simpler option, but it would stop the whole upload on one noisy word. Reading the page again keeps this cheap on a clean line, because the second read settles it.

The tests need to pin down the byte arithmetic. Each word read costs 6 answer bytes: the acknowledge of the control write, then an acknowledge and 4 data bytes. A corruption period of 6k+3 therefore only ever hits data bytes, so the reads are acknowledged and the words are wrong. With "corrupt=1155", at most one word in three page reads is hit, and the transfer completes. The first word then holds 0x4005000A. With "corrupt=15", the hits move on by 9 from one 384-byte page read to the next, so no two reads agree. The journal then holds exactly the abort line for page 0x50300, 0x50000 keeps its pattern word, and supervisor mode is left.

In both cases the words from 0x50200 up to 0x5B200 must still be the pattern words. I switch the fault off once the read-back timer ends, so the erase and the writing of pages run on a clean line.

For the end, one table-driven test covers three cases: a firmware reload time of ten minutes, a refuse fault that gives errorCode <15>, and a disconnect during a LUT1 transfer that gives a negative code. The test steps the engine until `CurIndex()` reaches `UploadLength()`, injects the fault, and expects Stopped, the journal tail and no "Note:". These cases are held in `std::function` members, so the test file needs `<functional>`. I also rework the converter-notes test to load a defect pixel map, with a column that is out of range and two pixels too many, in place of the long LUT1. The journal lines it checks change to match.